When a user renames a subfile, the name, type and mode are taken without checking. A dot, a space, a ninth character or a bad mode such as X1 goes into the archive without a word. Both front ends should refuse such names and show the same plain message saying what is wrong, for example that '.' cannot be part of a file type.

At present NameAttributes splits the user's text with SplitHostName and copies every non-empty piece into fn, ft or fm through ToHost. Nothing checks the pieces, so CMS rules are never applied. I am putting one rule in rules.h, CheckCmsName, which returns a NameFault. That leaves the wording to this naming file, so both front ends print the same words. NameFaultText maps each kind of fault to a sentence, and the sentence takes the part as "file name", "file type" or "file mode".

The tricky case is a Char fault on a character that does not print. I want a tab, DEL or a C1 control named as its code, such as U+0009, and not quoted raw. Something like é still prints inside quotes. I use swprintf into a small buffer, so this file needs cwchar. Every branch of the switch returns, but I add a final empty return after it so the compiler has nothing to warn about. The tests should pin down the exact message texts: a quoted '.' and ' ', U+0009, the 8-character limit, an empty type, and the mode sentence for both x1 and a12.